On a busy test machine, the peer receiver used in the tests sometimes misses probe packets, so tests expecting a full count (the busiest sends 800) come up short and fail intermittently. The receiver should keep every probe even while its thread waits for CPU time.

PeerReceiver opens a UDP socket, sets SO_REUSEADDR, IP_RECVTTL and IP_PKTINFO, and binds to port 5556. It leaves the receive buffer at the kernel default. When the machine is loaded, the receiving thread may not get a core for a while. Probes keep arriving, the default queue fills, and the kernel drops the overflow. Nothing in the code looks wrong. The counts are short only because the queue is too small.

I want to enlarge the receive buffer to 4 MiB, which is plenty for 800 probes. I'd rather not make the reader faster, because a bigger queue removes the dependence on scheduling. SO_RCVBUF is capped by the system's rmem_max, so I try SO_RCVBUFFORCE first. The tests run as root, so it should normally work. If it fails, I fall back to SO_RCVBUF and take whatever size the kernel allows. A good test is the 800-probe case under CPU load: it should receive every probe.